Feature scripts such as cam, slot, taper pin, keyway, pin views, counterbore and shaft each build their command text by gluing strings together by hand. Every feature should emit script text through one common writer instead. The output must stay byte-for-byte the same, because blanks and line ends carry meaning in the command stream.

Today CamScript starts a string from LayerSetLine, picking the hidden layer when input.hidden is set and the current layer otherwise. It then appends TwoCircleOutlineLine(outline) and, if hidden, appends another LayerSetLine for the current layer. Other features do the same, and some of them concatenate "Line ", "ARC" and "Circle" with FormatPoint by hand. That is where blanks and line ends drift between features. The cure is to route all of it through ScriptWriter so the rules live in one place.

For the cam, I keep the owned std::string and wrap it in a ScriptWriter. I call w.LayerSet for the layer switches and WriteTwoCircleOutline(w, outline) for the outline, since slot shares the same two-circle outline and changes the same way. The outline computation and the hidden/current branching stay as they are. I still need to check that WriteTwoCircleOutline produces exactly what TwoCircleOutlineLine did, and that this file reaches the script_writer header. A test should compare the cam script text, hidden and not hidden, against the old output exactly.